The Redis store tests are longer and slower than they need to be. One test starts a second scratch Redis server only to check that calls fail rather than hang when the server stops answering or dies. It also measures wall-clock time against a generous bound that adds little. Many near-identical assertions are written out one by one. I want the same behaviours covered in fewer tests, with one scratch server per test that needs it and failures that still say which case broke. The suite should get faster and easier to read while keeping its coverage.

Right now the Redis tests cover connection strings and passwords, field names and error replies, and then a separate test about the server going away. That last test starts its own ScratchRedis. It makes one store with a 300 ms command timeout, pauses the server, and expects GetItem to fail with an "HGET command failed" prefix. It resumes the server and expects CountItems to throw because the store does not reconnect. Then it kills the server and expects an orphaned store's GetItem and BatchPutItems to throw. Around these calls it records steady_clock times and asserts each stretch took under 30 seconds.

The second server costs a startup and teardown for nothing. The field-names test already owns a scratch server, and by its end it is done with it. So I can move the going-away steps onto the end of that test and rename it so the name still says what it covers. Killing the server has to stay last. A paused or killed server would break anything that came after it, and here nothing does.

The 30-second bound is weak. The command timeout is what makes the frozen call fail, and a real hang would still be caught by the runner's own timeout. I am dropping the clock and the timing checks. A comment will still say these calls must fail instead of hanging. Halting and resuming the process is clearer as sending SIGSTOP and SIGCONT to the scratch server directly. One catch: SetCommandTimeout still takes std::chrono::milliseconds. Once I stop including chrono here, I need to confirm it still arrives through another header, probably the keystore header, or the file won't build.

The rest is compaction. Each failure should stay readable on its own. The three missing-key messages share a prefix, so I keep that prefix as a string and append each key name. The two malformed strings, a bad port and a non-numeric db, go through one loop that streams the bad input into the failure message. The two DBConfig errors, missing connection string and missing table name, join with a separator into one comparison, so a mismatch still shows both texts. The WRONGTYPE checks become a table of captured text and expected prefix, checked in a loop that prints the text on failure.

In that table the order of error_text calls matters. The comment says every reply of a pipeline is read so the connection stays in step. The pipelined BatchPutItems comes last, and the put and get right after the DEL prove the connection is still in step. Building the table runs the calls in the order written, so that property survives. The captured-stderr warning check stays as it is, just before the new tail.

What the tests should still pin down: the exact missing-key messages, invalid_argument on a malformed port or db, the connect-failure prefix, and the failure prefixes for HGET, HMGET, HLEN and the batched HSET. They should also pin that a stopped server makes GetItem fail within the command timeout, that the store does not reconnect after the server resumes, and that a killed server makes both reads and pipelined writes throw. The other suites are being trimmed in the same spirit, so I keep the shape consistent with them.